A client can hold a connection open indefinitely by trickling its request head a byte at a time, since a connection is closed only after going quiet. Each connection should have to deliver a whole head within a fixed time of its accept or its previous answer. Also, a client whose body is refused, and which did not wait for 100 Continue, should read the answer rather than get a reset.

Today the only guard on a slow head is `connection_timeout_seconds`, which closes a connection after it has been quiet. A client sending a byte every few seconds is never quiet, so it keeps its slot, and its share of the per-address count and the descriptor cap, for as long as it likes. The daemon's own timeout is the same kind of idle timer, so raising or lowering it does not help. I will give each connection a total deadline, `head_deadline_seconds`, measured from its accept or from the end of its last answer. The accept thread already runs continuously, so every half second it sweeps a set of held connections. It shuts any connection that is not mid-request and is past the deadline, and the loop then sees the client as gone. I use shutdown rather than close because the descriptor still belongs to the loop. Holding the lock stops a connection from finishing its close during the sweep.

Keep-alive connections restart their clock after each answer. A long upload or download is not cut, because `in_request` is set and `body_min_rate` governs bodies. Open and per-address counts now move at accept for trusted addresses too, so that the forgetting side stays symmetric. Separately, a body refused from its head is read and dropped up to `discard_limit`, so that the client can read the refusal. Tests should check three things. A one-byte-per-second head is closed at about the deadline, allowing for the half-second sweep. A slow body past the deadline survives. A refused body sent without waiting for Continue gets its status.